Two statements in the comic-book minigame test file are too long for one line: the pairing condition in `partnerOf` and the variant table in `EachVariantLaysOutItsOwnPage`. They should be wrapped to match the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

`partnerOf` walks `game->pieces()` and returns the first other piece that is pickable and where `belongsWith` holds both ways. It returns `nullptr` when there is none. Right now the condition and the `return other;` share one long line. In `EachVariantLaysOutItsOwnPage`, the `cases` initializer puts two entries on the first line and the third on a continuation line, so the layout is uneven. Both look like what an automatic formatter would put on separate lines. I want the test to read the way the formatter would leave it, so later edits don't drag in unrelated reflow.

I keep this to whitespace only. The `return` moves under the `if` without adding braces. Each variant tuple goes on its own line, aligned under the first. The values stay the same: variant 0 with 20 pairs in S01, and variants 1 and 2 with 13 pairs in S02. No test logic changes and no new test is needed. The existing assertions should pass exactly as before.